In the FileMapping break-signal test, the branch that expects a non-blocking writer to be refused can leak a descriptor if the open unexpectedly succeeds. It also checks errno without first confirming the open failed. The test should close any writer it opens and check the refusal reliably both times.

Right now the not-signalled, no-backstop branch calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC twice and expects the result to be negative each time. If a regression lets the open succeed, the returned descriptor is never closed. That stray writer then stays open through the sleep and the backstop phase, so the later isCopy() checks can be affected by something the test itself left behind. The errno check has a second problem: it runs after EXPECT_LT whatever the outcome, so on a successful open it reads a stale errno. The second open has no errno check at all.

I'll wrap the attempt in one lambda, refused. It opens, closes the descriptor if it got one, and returns true only when the open failed with EWOULDBLOCK. Both checks then use EXPECT_TRUE(refused()), with the "held still" message on the second. This pins down that the writer is refused with the right errno before and after the one-second wait. A failure can no longer leave an open descriptor behind to disturb the rest of the test.